The benchmark and the scenario tests drive ConsoleWindow and DisplayWindow by reaching straight into their members. They index teamLists, rosterLists and codeBoxes, they check panelSlideTimer and TimerFrames, and they read scorerPhoto and scorerBall as public fields. Because of this, the windows cannot rename, hide or restructure their internals without breaking the tests, and the tests read like a tour of the widget layout instead of stating what they check. I want the memory benchmark and the tests to behave exactly as they do now, but to go through a small, stable test-facing surface for what they drive and inspect.

The memory benchmark builds a ConsoleWindow and takes its DisplayWindow by reference through Display(). It selects teams by indexing console.teamLists, picks athletes through rosterLists, and polls d.scorerPhoto and d.scorerBall pixmaps until their cache keys differ and the photo is non-null, giving up after the 5000 ms deadline. It then ticks the slide until d.panelSlideTimer is no longer active or 500 ticks have passed. Every one of these is a raw member of a production window. The scenario tests do the same with codeBoxes, TimerFrames, eventLight, historyList, statisticsList and the logo labels, so the windows' fields are effectively public API.

I plan to put a console probe and a display probe in the doubles folder, next to Environment, and switch the callers to accessor calls. The probes expose only what is exercised: teamList(side), rosterList(side), codeBox(side), display(), scorerPhoto(), scorerBall(), panelSliding(), blinking(), eventLightStyle(), and similar. The display probe is returned by value, so it is probably a thin handle over the window and not a copy. I considered adding getters to the windows themselves, but that keeps test-only surface in production classes. Wrapping them in a test double keeps that surface out of the product and gives one place to adapt when internals move. Some answers become values instead of widgets, for example shownLogo and defaultLogo returning pixmaps and lastHistoryLine returning text. That drops the widget plumbing the tests never needed.

The benchmark's logic should not change: the same team names, row arithmetic, score indices, deadline and tick bound. The probes still have to reach private state, probably through a friend declaration or a subclass, and that needs a look. The existing scenario tests pin the behaviour. They should all pass unchanged in meaning, and the benchmark should still report the photo's arrival time.